On Windows, the tests that feed dqvexe its input through a pipe do not run at all. The tests that read input which cannot be read twice are skipped, and they exist only on POSIX, because they depend on a FIFO and a shell pipeline. The large-pipe test requires a shell. The test helpers can start dqvexe only with its standard input set to the null device. We want these same checks to run on Windows: a pipe given as standard input, named by the standard-input path, must produce the same results, output and database that a file produces.

LanzaDqvexe builds the command line and resolves the program's .exe. It fills a STARTUPINFOW with STARTF_USESTDHANDLES, always sets hStdInput to the null handle, and records the process in gLanzadas under gMutex. No caller can give the child anything else as input. On POSIX the tests get around this by piping through a shell (`cat ... | dqvexe /dev/stdin`), and Windows has no such pipeline. The real need is a way for the tests to start dqvexe with an input handle we choose.

I will move the body into a helper, Lanza, inside an anonymous namespace. It takes an extra HANDLE `entrada` and uses it as hStdInput when it is non-null, falling back to the null device otherwise. LanzaDqvexe keeps its signature and passes nullptr, so every current caller behaves as before. I prefer this to copying the launch code, because the quoting, environment block and gLanzadas bookkeeping stay in one place. On top of it I will add EjecutaDqvexeConTuberia, declared only under _WIN32. It calls CreatePipe with inheritable security attributes and a 1 << 16 buffer. It then clears the inherit flag on the write end, because a child holding that end would never see EOF. It launches with the read end and closes that end in the parent. If Lanza throws, both ends are closed before rethrowing.

The data has to be written while the child reads it. A 200000-line input is larger than the pipe buffer, so writing everything before waiting would deadlock. A thread therefore writes in chunks of at most 1 << 16 bytes. It stops if WriteFile fails, which happens when the reader has exited early, and then closes the write end so the child sees end of input. Meanwhile the main thread calls EsperaDqvexe, joins the writer, and returns the Corrida. The writer captures by reference, which is fine because it is joined before the function returns. The program is given as ZEV_BIN_DIR plus "/dqvexe", with .exe added by Lanza.

On the test side, the DqvexeReparto instantiation no longer needs to be POSIX-only. EntradaQueNoSePuedeLeerDosVeces gets a Windows body that checks exit code 254, "Dup=12000", the duplicates file, the database dump and the directory listing. TuberiaComoArchivoGrande drops its shell requirement and checks "Dup=50000" through the pipe, and its page-size checks on the database dump stay shared with POSIX. Together these tests confirm that a pipe read once gives the same result a file gives, including past the buffer size.